When several edits are bound to the same field, Field::focusControl() should give the focus to exactly one of them: the first that can actually take it. Today every bound control grabs it in turn. So the last one wins, even if it is disabled, hidden, on a hidden tab or on a disabled data source. Pages at the back should still be brought forward.

Right now FieldLink's onFocusRequest handler calls focus(m_control) whenever the field matches and takesFocusRequests is set. DataSet::requestFocus emits focusRequested to every source, so every matching control takes the focus one after another. The survivor is whichever is asked last, and nothing checks whether that widget can hold the focus at all. I'm changing the request to carry a bool* taken. The first link whose control qualifies focuses it and sets the flag. DataLink and DataSet stop asking once the flag is set, and DataSet also skips disabled sources.

The check belongs in a static FieldLink::canFocus. It needs the widget enabled and its focusPolicy not NoFocus. Every ancestor must be not hidden, unless that ancestor is a tab page. I can't use isVisible(), because a page at the back of a QTabWidget is hidden yet focus() can bring it forward. So a hidden widget counts as a tab page only if its parent's parent is a QTabWidget holding it at an index whose tab is still visible. Then a page with a hidden tab blocks. A test should bind one field to controls in order: one on a disabled source, one disabled, one hidden, one on a back page and one in front. It should check that the back one gets the focus with its page made current. Then it hides that tab and checks that the front one takes the focus.